When the dump file name is already taken, vuDivo still stops the target and dumps its memory, only to fail at the end. It should refuse up front, with a distinct exit status, and leave the existing file and directory untouched.

Today main goes straight to opening a pending_file for dump_file and only fails at commit_new if the name is occupied. By then the target has probably already been stopped and its memory written, which is wasted work and a needless stop for a dump that cannot be kept. Commit_new's error code is passed through as the exit status (or 29 if above 255), so callers can't easily tell "name taken" apart from other failures. I'll check qmo::sys::path_taken(dump_file) before opening anything, print "vuDivo: %s exists already" and return 80. A file can still appear between that check and the commit, so I'll also map commit_new's 183, which probably means the name exists already, to 80. Relying on commit_new alone misses the point, which is not stopping the process.

The test makes taken.core in a temp root, spawns a sleep target, runs vudivo on it, and expects exit status 80. The file must keep its old contents, and taken.core must be the only entry left, so no leftover temporary file.